The rmfid batching test only checks that the first and last of 4100 real files disappear after removal. It never checks where one request ends and the next begins, or that rmfid keeps going and reports each failure when the kernel refuses a batch. It is also slow, because it creates thousands of files and runs path2fid first. I want the test to pin down the exact request sizes, a message for every FID that fails, and the exit status. That status should be the first failure, here the earlier bad-FID error.

Right now RmfidGoesOnAndSendsBatches writes 4100 empty files and runs path2fid on all of them. It parses the last word of each output line as a FID, then runs rmfid with "[bad]" mixed in. It checks three things: the status is EINVAL, the bad-FID message text, and that f0 and f4099 no longer exist. That shows the tool skips a malformed FID and removes something at both ends. It says nothing about how the FIDs are split into requests. A wrong split, such as an off-by-one at the boundary or an empty trailing request, would pass as long as every file still gets removed. The test never sees a kernel-side failure at all.

I'd rather look at what the kernel receives than at what happens to the files. The simulator driven by ZVSIM_BIN with --state state() lets me inject error 5 on RMFID with --always and turn the log on. Each request then fails at once, so nothing is removed. The log shows exactly what arrived. That also means I don't need real files. I can make 4100 distinct FIDs in the form [0x200000400:0x...:0x0], with oids counting up from 0x7f000001, using snprintf into a small buffer. Removing the file setup also makes the test much faster.

On the output side, rmfid should report "[bad]" first and then "cannot remove [0x200000400:0x7f000001:0x0]: Input/output error (5)". So I check that stderr starts with those two messages together. If the tool writes one line per failure, stderr should have exactly n + 1 newlines: one for the bad FID and one for each of the 4100 valid ones. Every FID in a failed request is reported, not just the first of each batch. The status must stay EINVAL, not become EIO, because the first failure wins. When this fails, I print only the first 300 characters of stderr, because the full output has thousands of lines.

For the batches, I search the log for records starting with "0x801066f2 16 " and take the 8 hex characters that follow. My guess is that these are the request code, a 16-byte header, and the leading count in little-endian byte order. So 4096 should appear as "00100000" and 4 as "04000000". Expecting exactly those two entries, in that order, pins the request size at 4096. It also rules out a third, empty request.

This needs two more includes: algorithm for std::count and cstdio for snprintf. The comment at the top of the test should also say why the kernel fails every request, so the next reader understands why nothing gets removed.